Each update changes the on-site count and its histogram once for every team that joins or leaves a game. When several teams change in one update, the same game's count moves up and down repeatedly and logs undo entries each time. Each game's count should change once, by its net amount.

Today `TeamOnSite` calls `SiteCount` for every bit that differs between a team's old and new on-site words, passing +1 or −1. Each call moves the game between two histogram buckets, writes two undo entries and adjusts `onSiteTotal` and `maxOnSite`. If one team leaves a game and another joins it in the same update, that is two full histogram moves that cancel out. I will accumulate a per-game net delta while the teams are applied, and record each game each time its delta leaves zero. After the `ApplyTeam` loop in `Update`, I apply each recorded game once. Games whose net change is zero are skipped, and each delta is reset to zero once applied.

Batching breaks the old way of lowering `maxOnSite`. That code assumed a count drops by exactly one, so the maximum could only fall one step. With a net delta the maximum can fall further. I will instead walk `maxOnSite` down while its bucket is empty, stopping at 0.

A game whose delta passes through zero and changes again gets recorded twice. The reset inside `SiteCount` makes the second visit do nothing. `Reset` has to size the delta buffer and the list of changed games. `Update` has to clear that list before applying teams.

Tests should cover two teams swapping on the same game in one update, so that the histogram and its undo entries are untouched. They should cover a game losing several teams at once, so that `maxOnSite` drops by more than one. They should also check that undo restores the histogram exactly.